The Corvin panel's register tab covers only part of the device. The read tabs are empty apart from a few low-half reads, "Read all" and ">All" do nothing (only "General Flags" works), and there is no automatic read. The timer, watchdog refresh, mode and regulator groups are missing, and so are their option choices. Every register should be readable, high halves included, and its bits shown in the row's own colour. Option groups should set and show their fields. The automatic reads should stop when the adapter fails. Without this, most of the chip cannot be inspected from the panel.

Today each register group reads through readRegisterLow. It always sends the low-half read command for an address, paints the whole read row from the reply with paintFrom, and records the name with an empty value. That works for the MUX row, but the groups I am adding need more. Timers, mode and the read-all headers also read high halves. Some rows hold more than eight cells, so a half has to land at an offset. Different rows show a received 1 in different colours. A read-all sequence also needs to know whether a transfer failed so it can stop.

So I am replacing readRegisterLow with readRegister, which takes a corvin::Read, the target row, the colour for a 1 and a first cell. The command, data, name and recorded value all come from the Read through commandOf, dataOf, nameOf and valueOf. That way a high half records "80" the same way its ">SEQ" row appends it. The function paints cells firstCell through firstCell + 7 from the bits of WordReceived, using the given colour for a 1 and SystemWindow for a 0. It paints only when the exchange succeeds. It records in every case and returns whether the transfer happened. MUX passes colour::Highlight to keep its look. I considered keeping the low-only helper and adding a separate high one, but every caller would then repeat the naming and colouring, so one function driven by the Read is simpler.

The option groups (low-power mode, regulator and similar) share one pattern. A radio button rewrites one field of the write row's value, and the buttons follow the row when its cells are toggled. optionClick and selectHeld do this through fieldOfOption, withOption, fieldOfCell and optionHeld. An index or cell that belongs to no field is ignored. writeRegister gets a small change: with an empty name it does not record, for writes that are part of a larger action. Cm_ReadAll_Rl_Click and adapterFailureReset leave this file and go to the read-tab code, where "Read all", ">All" and turning off the automatic reads can be handled in one place. I need to make sure they are defined there.

Tests should check several things. readRegister on a failed transfer leaves the row unpainted but still records and returns false. A high-half read paints at firstCell and records "80". optionClick changes only the bits of its own field. selectHeld picks the option that matches the current row value. writeRegister with an empty name adds no record line.